Today the sales-screen options window (secenek_satis_ekran) writes the chosen colour and the chosen font straight into the database by itself. It assembles every RENKLER and FONTS column and carries its own helpers for the True/False text and the comma-decimal point size. This means the storage format lives inside a window class and can only be exercised by opening that window. I want saving a colour and saving a font to sit next to the existing colour reading in the options storage code. The window should just pick, save and report. The stored values and the error messages must stay exactly as they are.

Right now secenek_satis_ekran does two jobs. rengiSecVeKaydet asks the platform for a colour and then talks to VeriBaglanti itself. It adds the column with vbRengiMetni and updates RENKLER keyed on color_id and color. FontKaydet does the same for seven FONTS columns keyed on font_id and fontayar. It uses two file-local helpers: evetHayir gives "True"/"False", and puanMetni formats the point size with 'g', 6 and swaps the dot for a comma. The reading side, renkleriOku, already lives in the renkkayit unit, so writing is the odd one out.

I plan to add renkKaydet(vb, sutun, renk) and yaziTipiKaydet(vb, yazi, renk) to renkkayit. Each returns the result of VeriTablosunuGuncelle, and evetHayir and puanMetni move into its anonymous namespace. The window then includes "options/renkkayit.h", calls these, and on failure shows the same box as before. The messages stay "RENK KAYDEDİLEMEDİ: " and "YAZI TİPİ KAYDEDİLEMEDİ: " plus sonHata(), under "HATA" with Icon::Critical. The window now reads sonHata through VeriBaglanti1-> rather than a local reference. I keep the dialogs in the window because they need a parent widget and the platform. The save functions take only the connection and values, so they stay free of any widget. I considered a class that owns the connection, but free functions next to renkleriOku match the existing style.

Edge cases carry over unchanged. An invalid colour from chooseColor still returns false before anything is saved. The font colour still falls back to black when invalid, and that fallback now sits inside yaziTipiKaydet. The first column of each save still passes 0, true to VeriTablosunaEKLE, so the pending row starts fresh. Because the helpers move, the locale-style size such as "9,75" has to be produced byte-for-byte as before.

Other things change at the same time. vbRengiMetni and the other colour-number functions are moving out of common/renk.h into common/renksayisi.h, and renkkayit includes the new header. renkkayit.h needs the two new declarations, which means it needs QFont and QColor. This window still includes arayuzrengi.h for painting, so I should check that vbRengiMetni is no longer used here directly. Separately, the platform layer is being split so that platform.h no longer pulls in QFileDialog. I should also confirm this file still gets platform::current().chooseFont and platform::box through platform.h.

Tests can now drive renkKaydet and yaziTipiKaydet against a test database without a window. They should check that the right colour number lands in RENKLER for the given column. They should check that a bold, non-italic 9.75-point font stores "True", "False" and "9,75", and that an invalid font colour stores black. A window test with a fake platform should check that a failed update shows the critical box with the connection's error text. It should also check that a cancelled colour dialog writes nothing.